A row a list already shows cannot be brought up to date on its own. After a record is edited, it has to be read afresh from storage. If it no longer fits the list's range or filter, or its key has moved it elsewhere, the list has to know that the row no longer belongs there, so it never shows stale or misplaced data.

RecordPager can read a row by position (read) and fetch runs of rows from a key, but there is nothing that takes a row already in hand and checks it again. I want reread(const Row&). It reads the stored record through the connection's readRows for just that position. If the connection is missing, the read fails or nothing comes back, it returns nullopt. It does not call readFailed, because the list reads that follow will report the failure once anyway.

With m_positionOrder the places were computed once, so I keep the row's pos and index and return the fresh record. Otherwise I can't only compare fields by hand: the range and filter live in fetch. So I call fetch(From::AtOrAfter, &now, 1) with the fresh record as the starting key. The row belongs if the first result is the same pos. Anything else (empty, or another record first) means it dropped out or moved. Tests should cover an edited field that leaves the filter, a key change, and a failed read.